On Windows, pressing Ctrl-C or Ctrl-Break during a zvsim run gets no orderly stop. The first Ctrl-C or Ctrl-Break in a run should ask zvsim to stop once the current step finishes. A second press should fall back to the system default and end zvsim at once. Closing the console must never be treated as a stop request, and each new run should start fresh. Outside a run, Ctrl-C should behave as it does by default.

The POSIX side probably already turns an interrupt into a request to stop after the step in progress. On Windows there is no matching console-control handling, so Ctrl-C probably just kills the process mid-step. I plan a console-control callback, onConsoleControl, that returns TRUE only while a run is armed and only for the first CTRL_C_EVENT or CTRL_BREAK_EVENT, and that sets the flag interruptRequested reads. Returning FALSE passes the event on to the system default. So a second press, any press after disarmInterrupt, and CTRL_CLOSE_EVENT all end up with the default. Swallowing the close event would not hold the console open, because the system ends the process once the handler returns, so close is not handled. armInterrupt clears the flag and re-arms, so each run starts fresh. The handler's state should probably be atomic because Windows calls it on its own thread.

The test calls the callback directly rather than raising real console events. Raising them would hit the test process itself. The test pins down the close event being refused without setting the flag, the first Ctrl-C accepted, a following Break refused, re-arming clearing the flag, Break alone also accepted, and disarm restoring the default. The test needs the Windows headers, with the net header included before windows.h for Winsock ordering.